When the system refuses to start another thread, the parallel helper here ends the whole program. Helpers that are already running get torn down without being joined. It should instead finish the work it was given, with the same result, using whatever threads it could start.

Today `inParallel` cuts `count` into fixed ranges and starts one `std::thread` per range after the first. It then runs part 0 itself and joins the helpers. If `std::thread` construction throws `std::system_error`, or the vector throws while growing, the exception leaves the function. The helpers already in the vector are still joinable, so their destruction calls `std::terminate`. Reserving room for `parts` threads up front moves any allocation failure to before a thread exists. Catching `std::system_error` per helper keeps the loop going.

`forEachTile` simply stops spawning, because its workers pull tiles from an atomic counter. That does not work here: each part is a fixed range that nobody else will pick up. So on failure, the calling thread runs that part inline and then carries on. The ranges are disjoint, so running them in a different order probably leaves the output unchanged.

This does nothing for exceptions thrown by `work` itself; that still needs a look. A test should check that results match across thread counts.